With rendering turned on, a crawl can finish while pages are still running their scripts, so files those scripts would request and links they would produce never get crawled. The crawl should keep going until the rendered pages have settled.

Right now SlotScheduler::Run treats "no active slots, nothing ready, nothing held, no links pending" as Completed. That decision ignores the browser entirely. A rendered page can still be loading and about to request subresources or add links, so the crawl stops too early. The browser's scripts also only move forward when something pumps them, and the scheduler loop never does.

I want the completion test to take the script side into account. When everything else is drained but ScriptsBusy() is true, I call PumpScripts(kPollMs) and go round the loop again. That gives the pages time without spinning, and anything they produce shows up as ready work or pending links. On the other paths, after WaitForATurn and after m_slots.Pump, I call PumpScripts(0) so scripts keep running while fetches are in flight. I prefer this to a separate thread because the loop stays single-threaded. Without --render, m_scripts is null and both calls do nothing, so behaviour there should not change. The CrawlRun side needs StartScripts, PumpScripts, ScriptsBusy and the m_scripts member. A test should check that a link a script adds late still gets fetched before Completed. It should also cover the stop/cancel case that the loop handles before the completion test, to make sure a busy browser cannot block it.